Editing on the main panel can still send the device values the user never meant. A field that shows "?" because a read-back failed can write the hidden last number back when the user clicks into it, presses an arrow key, Enter or Tab, or clicks elsewhere. A laser current typed below 0 or above the maximum is clamped and written, so a slip like "45" drives the laser to its full allowed current. The mouse wheel over a focused field or ring silently changes it and writes. Only what the user deliberately types, and only a sane laser current, should ever reach the device.

Today the panel bounds every typed value before writing it, and Escape writes nothing. The existing case in EveryFieldWritesItsTypedValueBoundedOnLeaving pins the clamping for the stored bias: typing "-3" into MAINPANEL_IBIASSET sends "LIB 1 0.0" and the status line reports "0.0 mA". The working-bias tests pin the same thing: "-5" becomes "LIB 0 0.0" and a value past the maximum becomes the maximum. For temperatures and PID terms that is reasonable. For the laser currents it is not. A mistyped "45" for "4.5" becomes a write of the full current. I want those two fields to refuse such an entry outright, show the device's value again, and say why in status field 3, using text 150 followed by the range, such as "0.0 … 40.0 mA". A value exactly on the bound is still written as typed. I am moving the clamping example in the existing test to MAINPANEL_TEC3MAX, where 200 still becomes 150.

The "?" problem comes from how the panel shows an unknown value. The widget probably still holds the last number behind the "?" text. So anything that commits the field, such as leaving it, Enter, or a step from an arrow key, writes that stale number. The fix has to make an unknown field inert until text is actually typed into it. Typing and then pressing Escape counts as not typed. I don't want to clear the hidden value to zero instead: zero is itself a number the device never gave, and for a laser current it would still be a write.

The wheel is the same sort of accident. Turning the wheel over a focused spin box or ring steps its value and probably triggers the same write. Refusing wheel input on fields that write to the device is simpler than trying to guess intent. This covers the PID fields, the TEC limits, the working bias, and the rings MAINPANEL_SENSOR1 and MAINPANEL_LCD.

Some edge cases shape the tests. Tab from the stored bias passes through the working bias, which writes whatever it shows when it loses focus. So in the "?" test I set MAINPANEL_IBIAS unknown as well. In the refusal test I check only that no LIB command for the edited channel and no POT were sent. Leaving the working bias also restarts the poll timer. Its ticks would add frames, so a small noPoll helper sets the interval to an hour. For the wheel, a synthesized event goes straight to the field, because it is not passed up to the parent the way a real one over the text is. The real pointer is left to the end-to-end test. Rings are read as item values, so a shownValue helper reads either kind of control.

Other parts change with this. The working-bias tests flip from clamped writes to no writes, and a new test covers the "?" left by a refused write. The recording tests should check that an unknown W gives an empty column. Text 150 has to exist in the translations. The header comment of this file grows to state the three new rules.

The tests should pin down the following. For each of six field kinds, clicking, arrows, Enter, Tab and clicking elsewhere leave no commands and the field still shows "?". Escape after typing also writes nothing, and typing then leaving writes the exact expected command. For the laser currents, leaving by Enter, Tab or click with an out-of-range entry writes nothing and leaves the device bias unchanged. The field shows "20.0" or "15.0" again, and the status text is exact. Typing "40" gives "LIB 0 40.0". Finally, three wheel steps change neither the shown value nor the command list.